A dataset's stored records cannot be read in bulk without cost. Today a caller must move the cursor or go through withRecord, which computes lookup and calculated fields from other tables. Posting also always reads the record back, even from stores that keep exactly what they were given. Callers need a cheap, cursor-neutral way to read all stored values in view, and posting should skip the redundant round trip.

Right now the only ways to read records are moving the cursor or calling readBehind and withRecord. Both compute lookup and calculated values, so a caller that only wants data fields pays for work it does not need. I'll add a method, readStored, that starts at the first record and seeks forward. Each seek continues from the record read last, and the cursor never moves. Because it goes through seek, the filter applies as it does during navigation. post() always calls rawRefetch after rawInsert or rawUpdate, and for a table that is an extra read per post.

I'll add a virtual rawWritesAsGiven that defaults to false, and post() will skip the refetch when it returns true. That only works if the buffer ends up holding the record exactly as stored, ordering values included. So rawUpdate has to take a mutable rec, letting the store write those ordering values back into it. The new signature has to spread to Query, another dataset subclass, and the table. I'd rather have a per-store flag than drop the refetch everywhere, because stores that transform values still need to read the record back. A test should check that a post on a table shows the stored ordering values without a refetch. It should also check that readStored respects the filter and leaves the cursor where it was.